The address tool repeats user-supplied names, such as record numbers and import or export paths, in its German error messages. It writes them to the terminal byte for byte, so an argument containing ESC, BEL or a C1 control byte gets obeyed: it can clear the screen, change colours or set the window title. Such characters should appear in the message as visible escapes like \x1B. The messages should otherwise stay unchanged, and the exit code should still signal failure.

Right now the CLI has two output helpers. Say converts a code-page-1252 message to UTF-8 and writes it as is. SayUtf8 writes already-UTF-8 text unchanged. Anything interpolated from argv or read from a file therefore reaches stderr raw, and ESC [2J, OSC title sequences ending in BEL, or a lone 0x9B CSI byte go straight to the terminal. I don't want to escape at each call site, because it would be easy to miss one. I'll make SayUtf8 the single sink and route it through a terminal-sanitising function from text/terminal_text. Say then just converts and delegates, so every message is covered. The sanitiser probably has to run after the 1252-to-UTF-8 conversion, because a 0x9B byte in a path comes out of Path/ToUtf8 as a C1 character. That still needs a look in the sanitiser. Printable text, including the German umlauts, must pass through untouched.

The test should pin down the exact rendered messages for the invalid-number path of show and delete, an unreadable import file, an export target that is a FIFO whose name contains an OSC sequence with BEL, and an export into a missing folder whose name contains 0x9B. The expected escapes are \x1B, \x07 and \x9B. Each case must still fail with a nonzero code. No raw ESC may appear anywhere in stdout or stderr combined, so a leak through some other line is caught too.